When a read from a text file fails, whether from bad data, a record that is too long, or an unexpected end of file, nothing reports which line of the file was involved. Users then have to hunt through large input files by hand. The I/O layer should be able to tell, for a file unit, how many text records have been read since it was opened or rewound. The count has to stay correct across backspace, so that error messages and the diagnostics of higher layers can point at the exact line that caused the trouble.

Today a file Unit tracks its stream, the start of the last record read in `last` (for backspace), and the `overlong` flag. It does not track position in terms of records. `read_line` records `tellg()` before each read, and `backspace` seeks back to that point. Nothing counts lines, so the reader layer above has nothing to report when a scan fails. I'll add a running count, `lines`, to Unit and expose it through `chan::lines_read`. The reader layer can then build a line number and a stop line from it, adding one when the read hit end of file or an overlong record, since that record was never counted.

Computing the line number by scanning the file up to `tellg()` would also work, but that costs a re-read and breaks on units that aren't seekable. A counter is cheap. It needs care in a few places. `open` and `rewind` reset it to zero. `read_line` saves the count before the read into `lastlines`, in the same way it saves `last`, and increments it only on a successful read. End of file and errors, including the overlong case, leave the count unchanged. `backspace` restores `lastlines` only if one was saved (`>= 0`), matching the one-step backspace that `last` allows, and then clears it. The keyboard unit has no Unit, so `lines` stays null there and `lines_read` returns 0 for anything `file_unit` doesn't resolve.

Tests should cover these cases. The count rises by one per record read. It returns to zero after a rewind. A backspace after a read undoes exactly one increment, and a second backspace changes nothing. A failed read, at end of file or on an overlong record, leaves the count where it was.